The per-size layout numbers for the panel are spread across the geometry code. The window size, margin and scale are looked up in one table, and the large-knob shadow inset is picked by a separate chain of hard-coded width and height checks. The 900 reference size shows up as loose literals in several places. Adding or adjusting a supported window size means editing several places that can quietly drift apart. I want every supported size, including the fallback reference size, described in one place, so that the margin, scale and shadow inset always agree for a given window.

Right now the known window sizes are matched in three separate ways. scaleFor loops over knownSizes and divides the matched width by a literal 900.0f, or returns 1.0f. forWindow loops again and uses std::tie to overwrite local defaults of 900, 550 and referenceMargin. At the end, largeKnobShadowInset comes from a nested ternary that repeats the sizes 792×484, 954×583 and 1080×660 and falls back to 10. Nothing ties the ternary's sizes to the table. If someone edits one and not the other, the shadow inset silently falls back for a size the table still knows.

I'll fold the shadow inset into the KnownSize struct as a fourth field. The reference size becomes a full KnownSize entry, 900×550 with margin 14 and inset 10. That replaces referenceMargin and the stray 900 literals. A single lookup returns a reference to either the matched entry or the reference entry. scaleFor then becomes the matched width over the reference width, and forWindow reads the margin, width, height and inset off that one entry. I prefer this to keeping two loops and a table-driven ternary, because one lookup means a size is either fully known or fully the reference.

On edge cases, unknown sizes still get scale 1, the 900×550 panel with margin 14, and inset 10, as before. For an unknown window, the panel rectangle is still built from the reference dimensions, not from the real width and height. I'm keeping that behaviour exactly. Returning a reference is fine because both the table and the fallback are constexpr objects with static storage.

A test should check each of the three known sizes and one unknown size. For each, it should confirm the panel rectangle, the scale (792/900 and so on, and 1 for unknown) and the shadow insets 9, 11, 13 and 10. Callers of scaleFor and largeKnobShadowInset keep the same signatures, so nothing else needs to change for this. The nearby editor and sketch tidy-ups are separate.